Before each RETR, the POP3 client sends a LIST n for that same message. It throws the answer away, and a negative reply is only logged as an error. That is one wasted round trip per message on every pass, and more commands that a server can drop, stall on or refuse. The wanted outcome is that each message is fetched with RETR straight after login (or after UIDL), and that delivery, retry and failure behaviour stay as they are now.

Pop3Client has a List(number) that sends LIST n, reads the reply and returns true on a positive answer. On a negative one it records the reply with Error and returns false. Retrieve is what actually fetches the message into memory or a private file, so the LIST exchange adds a round trip and a way to fail without giving anything the caller uses. I plan to delete List from the class and its declaration, and have the download loop go straight to RETR. The caller of List probably sits in the retrieval loop and still needs a look, to make sure nothing there depends on the size or on List's failure path. A negative RETR should already be reported through Retrieve's own error handling. I would rather drop the command entirely than keep it behind an option, since nothing consumes its result.

Every scripted server session in the tests expects the exact command sequence, so each LIST/+OK pair ahead of a RETR has to go. That covers the ProtocolTest Retrieve helper, the drip, stall and drop scenarios, the supervisor test, the headless app test, and this delivery test. Here the first session fetches messages 1 to 5 and the retry session fetches 3 to 5, so both loops change. The tests should then pin down that after UIDL the client sends only RETR for each message. They should also confirm that a message failing at DATA is still retried together with the rest on the next session.